When a source video is HDR (for example HDR10), there is no saved preference for how the output should treat it. Users want a default setting that either keeps high dynamic range where the output can carry it or converts to SDR. That setting should be stored, validated and listed with the other defaults.

Today allKeys() holds 23 KeyInfo entries, in the order the settings sheet writes them. Each entry has a kind and, for integers, a range. The new hdrOutput key is declared in the Key namespace as an index into HdrOutput: 0 keeps HDR, 1 converts to SDR. It needs an entry here so that kindOf and keyInfo recognise it and bounds checks apply. Otherwise it is probably rejected or passed through unvalidated. I follow the audioChannels pattern, an Integer from 0 to caseCount<HdrOutput>() - 1, so the range tracks the enum and is not hard-coded. I add it last to keep the order stable.

The array size goes to 24 in both the definition and the header declaration. The job factory reads the key with caseAtOrFirst, so an out-of-range stored value still falls back to Keep. The CLI test's count of defaults lines must become 24. I would also check that the settings sheet writes this key.